Reading a file with a byte limit is slow and does more work than it needs to. Today `read_file` reads every file in 64 KiB chunks and appends each one to a growing vector. An oversized regular file is only rejected after up to the whole limit has already been read in. The wanted behaviour is that a regular file whose stated size is over the limit is refused before anything is read. Files within the limit should be read into a buffer allocated once. Pipes, files that report no size, and files that grow while being read must still work, and the limit must still hold for them.

Right now `read_file` opens the path and loops `::read` into a 64 KiB stack buffer, appending each piece to `out`. It only checks against `max_bytes` as the data arrives. A regular file far over the bound is therefore read up to the bound before it is refused, and a file under the bound costs repeated vector growth. For a regular file, `fstat` already gives the size, so I can decide before reading.

My plan is to call `fstat` first, and only trust the size when `S_ISREG` holds and `st_size > 0`. Some special files report zero, so zero falls through to the old loop. A size over `max_bytes` returns the same "file is larger than {} bytes" message. I'll put that in a small lambda so both paths produce identical text. Otherwise I resize `out` to the size and read into it, retrying on EINTR. If the read comes up short, the file shrank, and I return what was read. After a full read I deliberately do not return. Instead I fall into the existing chunk loop, which catches a file that grew, and its bound check counts the bytes already in `out`. That one loop also keeps pipes and sizeless files working, so I don't need a separate path for them. I expect the caller that reads the endpoint file with `kEndpointFileMaxBytes` keeps working unchanged, but it still needs a look.

Tests should cover these cases: an oversized regular file is refused with the same message; a file of exactly `max_bytes` is accepted; an empty file returns empty; a pipe still reads fully and still respects the bound; and growth past the bound during a read is refused.